When a colour picture is drawn onto a monochrome context, every pixel that isn't exactly the background colour turns black. Photos and shaded images therefore print as solid black blobs. Applications that select HALFTONE with SetStretchBltMode expect the picture to be dithered by brightness, as Windows does. The dithered pattern should also line up across separately drawn pieces of a larger page.

Right now the blitter has only two rules for a colour source on a mono target. A pixel becomes 1 where it equals the source's background colour and 0 elsewhere. When shrinking, source pixels are ANDed so that thin black lines survive. Neither rule handles continuous tone. CDC has no stretch mode and no brush origin, so the caller's intent can't even reach SoftwareBlit.

My plan is to add a halftone flag and a patternOrg point to BlitTarget. Transfer sets the flag only for a mono target with a colour source that arrived through StretchDIBits or TransparentDIBits while HALFTONE is selected. A colour target must not dither, and a mono source keeps its text/background mapping. For shrinking, I'll take the darkest luminance of the covered source pixels rather than the average. That matches the existing "thin black lines survive" philosophy. An 8×8 Bayer table gives an even texture at every level.

The threshold compares luminance × 128 against (2·rank + 1) × 255. Pure black then never whitens and pure white always does. PixelLuminance has to use the same 299/587/114 weights as IsWhiteOnMono so the two conversions agree. The pattern is indexed with (x − org) & 7 so negative origins wrap correctly. CDC's move assignment must also carry the new mode and origin.

Tests should pin down a few things. Black and white stay solid. A mid-grey whitens about half of each 8×8 block. Shifting patternOrg shifts the pattern. A 1-pixel dark line survives a shrink. Colour targets and non-HALFTONE modes are unchanged.